Beamed groups in typed input have no computed beam end heights or stem direction. The layout needs to decide, from the notes under a beam, which way its stems go and where each end of the beam sits. Beams should also stay within a slope limit and keep off staff lines when they are flat.

The beam builder in input_beams.cpp has to hand compute_beam_ends the notes of one beam, left to right. For each note that means the height it presents to the beam in staff steps and the ColumnRecords row that describes its column. I could widen the compute_beam_ends signature to take those as arrays. But this header already keeps the typed input's work tables as globals, for example ChordNoteTable and ChordSpreadWord, so I add two more alongside them: BeamNoteHeights and BeamNoteColumns. Both are sized by a kBeamNotes of 100. They are written once per beam and read only by compute_beam_ends.

These tables also have to be emptied in reset_input_work_tables so that nothing from a previous beam is left over. Heights are set to 0.0 and columns to 0. The tests rely on that reset between beams.

The tests should pin down several cases:
- The direction chosen from the spread about the middle line, with ties broken by counting the notes above and below.
- The slope limit set by BeamTilt.
- A flat beam at the extreme note when every note sits at the same x, with no division by a zero width.
- Flat beams moved off staff lines.